The AP invoice list options parse their "Posted" filter with a private yes/no/all reader and build the error text themselves. Customer and vendor list options carry near-identical copies of the same logic. The parsing and error wording of these yes/no/all filters should be unified across the accounts payable and receivable list options. Then accepted values and messages stay consistent and fixes land in one place.

Today `apInvoiceListQueryFromOptions` calls a local `postedOf`. It lowercases the value, maps "yes"/"true" to `PostedFilter::Yes`, "no"/"false" to `No` and "all" to `All`, and returns nothing otherwise. On failure the caller writes "Posted must be yes, no or all, not '…'" into the error pointer itself. The customer options code has the same pattern for Suspended, so this logic is duplicated. I want the AP invoice code to use the shared `reference::yesNoAllOf<PostedFilter>` from PartyListOptions.h. I pass it the value, the field name "Posted" and the error pointer, and it fills the message itself. The caller then just returns `std::nullopt` when the result is empty. Because the helper is templated on the enum, each caller keeps its own enum type and no conversion layer is needed.

The local `setError` probably stays, because the Currency branch and other paths still use it. `orderOf` stays local too. A test should pin down the following. Each accepted spelling, in any case, still maps to the right `PostedFilter`. An invalid value still fails and produces an error naming Posted. I need to check that the shared message wording matches the old text, so existing expectations do not break.